When a photo is switched to a custom motion and has no rectangles yet, its starting frame is the whole photo. The screen's proportions are ignored, so the frame doesn't match what the show displays. New custom-motion frames should take the screen's proportions, filling as much of the photo as possible.

Today TMakerDocument::SetPhotoMotionKind gives a photo with no rectangles the whole photo as its start. The end is the middle two thirds, using integer sixths. It has no idea of the screen. The settings panel knows nothing of the screen either, and its motion combo calls the document with only rows and kind. I could crop the frames later, when rendering or dragging. But the rectangles are what the user sees and drags, so the screen's aspect belongs where they are made. I'll give SetPhotoMotionKind a QSize screen that defaults to empty, which means the whole photo as before. The frame is the largest rectangle of that aspect inside the photo, centred. The end is its middle two thirds. Computing in doubles and rounding once means the old integer-sixth results move slightly, for example to 4,3,16,11 for a 24x16 photo.

The panel needs a stored m_screen and a SetScreen setter. Probably whoever owns the panel has to call SetScreen, and that needs a look. The existing tests need their expected rectangles updated. A new case should pin the 16:9 frame on a 24x16 photo, 0,1,24,14 to 4,4,16,9. The halved-photo case should also be checked, since halving rounds differently now.